Engine-drawn custom cursors (ids 1000 and up) never reach the Direct3D 9 device. The renderer's cursor update does nothing, so the device never gets a cursor picture or hot spot. Inside the game area the player sees only what the engine draws itself. The renderer should hand the device the current frame of the custom cursor, with the cursor's hot spot, each time the cursor changes. For an animated cursor whose frames share one texture, only the current frame should go to the device. The frame count should come from the cursor's image, not from a separate argument.

`RendererD3D::updateCursor` is empty today. Its comment says a system cursor image needs the window's cursor image data, and that the window does not hand that data out. So nothing reaches the device. The window can already answer the question, though: `GameWindow::isCustomCursorShown` and `getCustomCursor` tell the renderer which `CursorAnimation` is active. What is missing is a way from the animation to the actual pixels. At the moment `CursorAnimation` stores its image, a frame index and a separate `m_frameCount`, and that count is passed through `setCustomCursor`.

I want the animation itself to answer "what is the current frame". I'll give `CursorAnimation` a `getCurrentFrame()` that returns the image's `ImageFrame`, or empty when there is no image or the index runs past the image's frames. Then the frame count comes from the image, so `setCustomCursor` loses its `frameCount` parameter. `isCustomCursorShown` switches to checking `getCurrentFrame()` instead of comparing `frameIndex` with `getFrameCount()`. The callers and the window tests need updating to build an `Image` with a frame count instead of passing a count.

In the renderer, each step of the way can come up empty, and the function returns quietly at each one. That covers: no device, no window, no cursor shown, no frame, texture data that is not `ImageDataD3D`, no texture, or a failed `getSurfaceLevel(0, …)`. Otherwise it calls `m_device->setCursorProperties` with the hot spot cast to int and a surface.

The surface needs care, because an animated cursor's frames share one texture. Passing the whole level would show every frame stacked together. So I'll add a helper, `cursorPicture`, which clamps the frame's rectangle to the level's size. If that rectangle is the whole level, it returns the level itself, with an `addRef` because the `Ref` takes ownership. Otherwise it creates a system-memory A8R8G8B8 offscreen surface of the rectangle's size. It locks the source level read-only over that rectangle and copies row by row, width times 4 bytes per row, respecting both pitches. The copy assumes the source texture is 32-bit. That probably holds for cursor textures created as images, but it still needs a look. An empty or inverted rectangle gives no picture. If the target lock fails, I still unlock the source and return empty, so the level is never left locked.

Two unrelated-looking spots in the file construct black as `Color(0.0f, 0.0f, 0.0f, 1.0f)` for `clear`. I'll switch them to the packed `Color(0xFF000000u)`, which is probably the same opaque black written in the form the clears elsewhere use. The header also gains the `cursorPicture` declaration and an `ImageFrame` forward declaration. The implementation file needs `ImageFrame.h`, `CursorAnimation.h` and `<cstring>`.

The test should pin down the cropping and the animation together. Build one 8 × 16 texture, red in its top half and blue in its bottom half, and wrap it as a two-frame `Image`. Register it as `CURSOR_CUSTOM_FIRST` with hot spot (2, 3) and a 100 ms frame time. Then send `MSG_CURSOR_CHANGED` to the renderer, which probably routes to `updateCursor`. The device's cursor info should then be 8 × 8, with hot spot 2, 3 and all 64 pixels red. After `advanceCustomCursor(100)` and another message, all 64 should be blue. A drawn frame should leave the device cursor shown.